When reading or writing a settings file fails, the user sees only a one-line error box, and nothing anywhere says which step failed or why. Rewriting a file also gives the new copy only the old one's owner, group and mode. Its POSIX access list, security labels and user attributes are lost. Paths whose bytes are not valid in the locale can be mangled on their way to the kernel. A folder name taken from a settings file may not find its folder when the file's text and the folder's name use different encodings. Failures should be explained, and these attributes and names should survive.

Today most failure paths here just return false or `Failed`, and errno is whatever the last call left. `resolvePlace` returns `Failed` for an empty, `.` or `..` name without setting errno. It returns `Refused` for a protected link with no errno, and after the hop limit it falls out of the loop with an unrelated errno. `makeFolders` returns false when the path exists but is not a folder, again with no errno. So the reader code cannot write a useful line. I want every failing exit to leave a meaningful errno: EISDIR for the dot names, EACCES for the refused link (as the kernel's protected-links rule reports it), ENOENT or ENAMETOOLONG when `readlinkat` gives an empty or full buffer, ELOOP after too many hops, and ENOTDIR in `makeFolders`. A caller can then turn errno into a message with `strerror` and log one line per failure.

`writeInPlace` and `replaceFile` have several steps, and errno alone does not say which one broke. Splitting those steps needs something more, so both take a `WriteFailure` out-parameter holding a step name and errno. In `writeInPlace` I split the chained condition into separate branches, and in `replaceFile` the `discard` lambda records the step before it unlinks the temporary file, since the unlink would overwrite errno. The step texts ("create", "rename", "flush the new file" and so on) read as the middle of a "cannot write PATH: step: reason" line. Every caller of these two functions has to change, and I still need to check each of them.

The larger problem is that `replaceFile` builds the new file and copies only owner, group and mode onto it. An access list, an SELinux label or user xattrs on the old file disappear at the rename. A default access list on the folder can also leave the new file with an ACL the old one never had. So `replaceFile` takes the old file's descriptor and copies the attributes across. It lists the names on both files, removes from the temporary file those the old one lacks, and sets those that differ. If the value is already equal, I skip it, because a label the system assigned may not be settable by us. A file system that does not support xattrs (ENOTSUP) counts as having none, not as an error. Both the listing and the reading retry on ERANGE, since the list can grow between the size query and the read. The copy has to come after `fchmod`, because setting an access list rewrites the group bits to its mask. The existing fstat check then confirms that the mode still matches. If the copy fails, the result is `InPlace`, not `Failed`: writing over the old file keeps its attributes anyway.

There is one more ownership case. Today a changed owner is tolerated when `ownerKeepsAccess` holds. But an access list's owner entry grants rights to whoever owns the file. So when the old file has `system.posix_acl_access` and the uid differs, I fall back to writing in place.

On paths, `QFile::encodeName` and `decodeName` are lossy for bytes the locale cannot represent. I switch to the `pathBytes` and `pathText` pair, in `entriesMatching` and in the lock name. A name from a settings file may be UTF-8 or an 8-bit text whatever the folder's name is written in. So an entry also matches when `decodeSettingText` reads it as the name, not just when `pathText` does.

Tests should cover several cases. A file with an access list keeps it across a rewrite. A file without one, in a folder with a default ACL, comes out without one. A chown'd file with an ACL is written in place. A link loop reports ELOOP. A protected link reports EACCES. `makeFolders` over a regular file reports ENOTDIR. A folder whose name is in Windows-1252 bytes is found from a UTF-8 setting.